The POSIX platform source pulls in its networking and standard headers partway down the file, in front of the TCP socket section, apart from the other includes. They should be gathered into the top include block, sorted by kind, so the file's dependencies are visible in one place and ordered consistently.

Right now the top of the file has SDL headers and then a mixed group where cerrno, cstdio and cstdlib sit before fcntl.h and the POSIX headers. Further down, just after the comment that introduces the non-blocking TCP sockets, there is a second include group with netdb.h, netinet/in.h, poll.h, sys/socket.h, atomic, chrono and cstring. An include in the middle of a file is easy to miss, and anything written above it cannot rely on those headers.

I'll move everything into the top block as two alphabetised groups: system C headers (fcntl.h, netdb.h, netinet/in.h, poll.h, signal.h, spawn.h, sys/socket.h, sys/stat.h, sys/wait.h, unistd.h) and then the C++ standard headers (atomic, cerrno, chrono, cstdio, cstdlib, cstring, vector). The socket comment stays where it is, directly before the PlatformCancel struct. No behaviour changes and no new headers appear. I still need to check whether these headers have any order dependencies. The real check is that the file still compiles cleanly on the POSIX targets.